When the global hot key is off because the app has no X11 connection, the message only says the session offers no X server. On a Wayland desktop where XWayland runs, that is misleading. The message should name the Qt platform the app runs on and tell users how to get the hot key working.

Right now the XcbHotKeyBackend constructor checks for a QX11Application native interface with a live connection(). If either is missing, it sets _unavailableReason to a fixed sentence saying the session offers no X server. The common case is a Wayland session where Qt picked the wayland platform plugin, and there XWayland is often running. The app simply did not connect to it. So the text points users the wrong way and gives them nothing to act on.

I'll build the message from QGuiApplication::platformName() and insert it with arg(). I'll only call it when application is non-null, and fall back to "none" when the name is empty. The message also gets a concrete hint: start Brisko with QT_QPA_PLATFORM=xcb where XWayland runs. I'd rather report the real platform than guess whether an X server exists. A test should create the backend on a non-xcb platform such as offscreen and check that the reason quotes that platform name and contains the QT_QPA_PLATFORM=xcb hint.